Lists whose lines are tab-separated fields do not line their columns up. The list already accepts tab stops in dialog units, but it only stores them. The lines are drawn as if no stops had been set, so the fields wander. The report window that lists cells with tabs is a plain list and shows the same problem. The wanted outcome: each line's fields start at the list's own stops, and the list measures its lines at that width. Changing the stops should re-lay the list. This matters because these reports are read as columns.

Today ListaTabulada is a QListWidget with a list of ints, paradas_. Both setTabStops overloads do nothing but assign that list, and tabStops() returns it. No part of the list's drawing reads the stops. An item view draws a line's text through its delegate with the style's default text layout, so a tab there gets some default spacing and never the stops the caller set. That is the whole cause: the stops are stored and never used.

The fix has to sit where the text is drawn and measured. That means a delegate, because the view hands painting and sizeHint to it. A QStyledItemDelegate subclass can let the style draw the item with the text cleared, so selection, focus and background stay as they are. It then draws the text itself in the SE_ItemViewItemText rectangle, with a QTextOption that carries the tabs. Its sizeHint lays the line out with a QTextLayout under the same option and the list's font, and takes naturalTextWidth plus a little padding. That way a horizontally scrolling list is as wide as what is drawn.

The alternative the code suggests is splitting fields into columns of a table widget. That changes every caller that adds tab-joined strings, so I would rather keep lines as text and honour the tabs. The constructor can no longer be the inherited one; it has to install the delegate.

The stops need a pixel meaning. I take a dialog unit across as a quarter of the font's average character width. A single stop becomes a repeating tab distance via setTabStopDistance. Several stops become explicit left tabs at those positions. A negative stop counts as its absolute size, which Form34 relies on by passing {-40}. With no stops, tabs fall every 32 units. I will expose this conversion as tabStopsPixels() so the delegate and tests use one definition, and document the rules in the header. The count-and-pointer overload should go through the QList one. That overload has to call doItemsLayout() and update the viewport, because cached size hints would otherwise keep the old widths. Form34's List1 becomes a ListaTabulada, and its header then needs form24.h instead of the QListWidget forward declaration. The stop is set in carga() before the lines fill.

A test should take a list with the line "a\tb" and set {-40}. It should check that tabStopsPixels is exactly 40 units. The delegate's width should be about 40 units plus the advance of "b" plus the padding, within a pixel or two for rounding. Then it sets {80} and checks that the width grows by 40 units. That proves a single stop is a distance, a negative one is taken by size, and re-setting stops changes the measure.